The device list widget is presumably moving away from QTableWidget, so this screenshot program, along with the tests and tools that drive the device list, can no longer reach inside the list's table to count rows or tick check boxes. It needs to keep working. It fills the list with devices, sets row states, ticks two rows and saves a picture of the window. It should do all of this through the device list itself, not through its underlying table.

Right now the program reaches through `list->tableWidget()` in four places. It waits while that table's `rowCount()` is below `online` and 10000 ms have not yet passed. It ticks rows 1 and 4 through `item(row, kColumnCheck)->setCheckState`. It prints the table's row count next to the saved picture path. All of this ties the program to the list being a QTableWidget with one item per cell. If the list moves to a model behind a QTableView, which the include switch suggests, those items no longer exist. Calling `item()` would then fail or return null.

I'll go through the list's own interface instead. That means `rowCount()` on the list for the wait loop and the printout, and `setRowCheckState(row, Qt::Checked)` for ticking. This matches what I'm doing in the other tests and tools, which also get `cellText` for reading cells. Exposing a QTableView and going through its model from here would just move the coupling somewhere else. The include changes from QTableWidget to QTableView, and QThread stays for `msleep`. The rows being ticked still depend on at least five devices being listed before the wait gives up, the same as before. A test should confirm that rows ticked this way come back from `getSelectedDevices`, and that `rowCount` follows discovery and drops to zero after a stop.